Window frame codes are bare integers. Frame() and m_frame carry numbers from 0 to 9, and ApplyFlags and IsDecorated switch on literals like 4 and 5. The comment on Frame() names only three of the ten codes. Reading or changing the frame handling means decoding the numbers each time. Separately, every window class (wCal, wTim, Window1) hand-writes the same Instance() body: find the open window of that class, else make one and construct it. The codes should have readable names, and the implicit-instance lookup should live in one place.

Today Window stores its frame as an Int32, default 0. Window streams store it the same way, so the stored value has to stay a plain integer. ApplyFlags maps 1, 2 and 6 to a Qt dialog, 3 to a tool window, 4 to a frameless dialog without a drop shadow, and 5 to a frameless dialog that keeps the desktop's shadow. IsDecorated is false exactly for 4 and 5. I want names for all ten codes that still compare equal to those integers. An unscoped enum with Int32 as its underlying type does this. Frame(Int32) and the stored values keep working unchanged, and each switch case reads as a name. A scoped enum would force casts at every stream and setter boundary, so I avoid it. The mapping comment in the implementation file also needs rewording in terms of the names. The default member initializer becomes FrameDocument, which is still 0.

For the implicit instance, each generated window class repeats the same few lines. It dynamic_pointer_casts _GetImplicitWindow(fullClassName) to its own type and returns that when the cast works. Otherwise it makes a new shared window and calls Constructor(). A small header template on the window type, placed next to _GetImplicitWindow, takes the full class name and does exactly that. Each Instance() then becomes a one-line call. The behaviour must be identical. If a window is registered under the name but is of another type, the cast yields null and a fresh window is built, as before. The template has to live in the header because it is instantiated per class.

Neither piece changes behaviour, so the existing window tests should still pass unchanged. It would help to check that Instance() returns the same object while a window is open and a new one after it closes. A check that frames 4 and 5 stay undecorated would also be useful.